In the Full Strings transmit style, keys typed while a function-key string is going out are neither shown nor sent until the output queue has drained. Nothing appears on screen, and this happens even for a short string that fits the queue in one write. If the queue stalls, typing just vanishes. A function-key string sent with the port closed also echoes in the normal transmit colors, as if it had gone out.

Wanted: a string that fits the queue goes out at once and holds nothing back. For a longer string, keys typed during it show immediately and go out right after it, in order, without splitting it. With the port closed, the echo is red.

Today, finishEcho in the Full Strings case with the port open always sets m_holdingKeys and calls sendNextChunk. The first pass writes either the whole string, when OutBufferSize exceeds its size, or a chunk of OutBufferSize minus QueueReserve. After that, while m_nextChunk is above zero and OutBufferCount is at least one, it keeps polling the timer. So even a string that went out in one write keeps m_holdingKeys set until the queue is empty. Meanwhile keyPress, and keyDown for F-keys and Backspace, push closures onto m_heldKeys. runHeldKeys replays them after finishString. That is why nothing typed is echoed during the send: the echo happens inside the replayed call. If the device never drains the queue, the keys stay held indefinitely.

The ordering guarantee only needs to cover the bytes, not the echo. So I would stop deferring calls and defer bytes instead. A single QByteArray, m_unsent, holds the rest of the string and then whatever keys add after it. A small send() helper either outputs directly or appends to m_unsent while holding. keyPress and the Backspace path go through it, so their echo happens immediately as it does when not holding. An F-key pressed while holding is handled on the spot: its decoded string is echoed and appended to m_unsent. It does not start a second string with its own style. This removes the closure deque, runHeldKeys and m_nextChunk, and drops the deque and functional includes from the header. Replaying closures would have re-entered keyDown with m_busy cleared, which is harder to reason about than plain bytes.

Chunking becomes writeChunk. It outputs m_unsent.left(chunk), removes those bytes, and either calls finishString once the buffer is empty or waits on the timer for sendNextChunk. sendNextChunk only checks that the port is still open and that the queue has drained, then calls writeChunk again. A string shorter than OutBufferSize is written directly in finishEcho and falls through to finishString, so m_holdingKeys is never set for it. If the port closes mid-send, I clear m_unsent so the held keys are dropped along with the rest of the string, and finish normally.

Some edge cases. keyDown must reject Ctrl combinations before the holding branch; today a Ctrl+F-key could be held and replayed. The busy test becomes m_busy && !m_holdingKeys, so Backspace still works during a chunked send and falls into the normal path, which now uses send(). An F-key whose decoded string is empty echoes nothing and appends nothing. The remaining unsent bytes are probably written in chunks of at most OutBufferSize minus QueueReserve, floored at one, the same as the string itself.

For the closed-port color, I would pull the per-character echo from continueCharacters into appendEcho. It picks red when PortOpen is false, matching what keyPress already does, and the held F-key path reuses it before flushEcho. The header comment describing the Full Strings style needs rewording to match: one write when the string fits, chunks otherwise, keys echoed at once and sent afterward.

Tests should pin down several things. During a long send, 'Z', F2 and Backspace appear on screen immediately as "Zb[BS ]". The port still holds only the first chunk, and isSending stays true. After one drain the port holds the string followed by "Zb" and a backspace byte, and sending has ended. A short string leaves isSending false without any drain, and a key typed next goes out right behind it. The closed-port test should check that the display after F1, F3 and the F2 menu action is one red color span covering everything, with nothing written to the port.